Table cells whose shading comes from a pattern rather than a plain fill come out wrong in the HTML export. A cell shaded "solid" in a dark colour shows the fill underneath, often white or nothing. Percentage shadings such as 25% grey lose their tint. Shading marked "nil" can still paint a background. Separately, a table with no style of its own ignores the document's default table style, so its header row and banding formatting disappear. Cells should show the colour Word shows, and unstyled tables should follow the document default.

Right now `CellLook` reads only the `fill` attribute of each `w:shd`, both from the conditional style layers and from the cell's own `tcPr`. It takes the value when it is six characters long and prefixes a `#`. The `val` and `color` attributes are never looked at. So a `solid` pattern, where Word paints the pattern colour over the whole cell, shows the fill instead. A `pctNN` pattern shows the bare fill without the tint. A `nil` shading that happens to carry a fill still paints it.

I want one helper that turns a `w:shd` node into the colour actually displayed, and both call sites should use it. The share of pattern colour is 1.0 for `solid` and NN/100 for a `pct` prefix, parsed with `strtol` after the first three characters. For anything else it is 0, which leaves only the fill. I blend each of the three channels as back·(1−share) + front·share, round with `lround`, and print with `#%06lX`. Automatic values follow Word: an `auto` or missing fill counts as white, an `auto` or missing pattern colour as black. Returning an empty text for "no shading" lets `CellLook` keep its existing pattern, where a later layer or the cell's own shading replaces the fill only when it yields something.

The edge cases come out of that same rule. `nil` returns nothing. A share of zero with no six-digit fill also returns nothing, so `clear` with an `auto` fill doesn't wipe an inherited colour by turning it white. A pattern like `pct25` with an `auto` fill still yields a colour, because the white background plus black foreground is exactly what Word shows. Patterns such as stripes fall back to their fill, which is an approximation but better than ignoring them. One visible difference is that hex output is now uppercase, even where the source wrote lowercase.

The second problem is in `BodyWriter::Table`. The style chain is built only when `tblStyle` names a table style. A document can declare a default table style, and Word applies it to tables that name none. So I fall back to the stylesheet's default of type `'t'`. Then I build the chain from that style's id, keeping the type check, so the borders, cell margins and conditional layers all come from it. I still need to confirm that `DefaultOfType` picks the style marked as default for tables and returns null when there is none.

I considered keeping the `fill` read and adding a special case just for `solid`. But the percentage patterns are common in real documents, and a general blend covers `solid` (share 1) and `clear` (share 0) with the same arithmetic. Mixing in `double` and rounding only at the end avoids channel drift. Including `cmath` and `cstdio` is enough for `lround` and `snprintf`.

Tests should pin down several cases:
- `solid` with colour `1F3864` gives `#1F3864` whatever the fill.
- `pct25` with black over white gives `#BFBFBF`, and `pct50` gives `#808080`.
- `nil` with a fill gives no background.
- `clear` with a fill keeps the fill.
- An own `clear`/`auto` shading leaves a style layer's colour in place.
- A table without `tblStyle` in a document with a default table style gets that style's header row and banding.